The call-function definition the page sends is only recognised when its blanks match the stored template in where they appear: only the length of a blank run may differ. A script that adds or drops a space, say around a brace, or is minified or reindented, goes unrecognised and is treated as an ordinary script. Any script that differs from the template only in layout should be recognised and its __FB_CALL_ name returned.

Today callFunctionName checks the head with a regex, puts the matched name into kCallFunctionTemplate, and compares both texts after collapseBlanks. That helper turns each run of whitespace into one space and drops leading and trailing blanks. So "delay);   else       return" matches "delay); else return", but "function(){" never matches "function() {". Presence still matters, only length is forgiven. Any layout change, such as a minifier removing spaces or a formatter adding them around braces, makes the comparison fail and the name is not returned.

The simplest fix is to compare with every whitespace character removed, so I'm replacing the helper with one that keeps only non-space characters. A tokenizer would be more exact, but it is too much for one fixed template. The cost is that two adjacent words, like "else return", compare the same as a single joined identifier. Since the text must match the whole template character for character, and the name is already fixed by the head regex, that looseness seems acceptable. Tests should check that a fully compacted script and one with newlines and extra indentation both return the name, and that a script differing in a real token still returns nothing.